When --to-crs meets points that PROJ cannot transform, such as points outside a projection's domain or outside a grid's extent, the whole file is refused. Users want to be able to leave those points out instead and still get an output. Because the choice changes the points written, it must be something the user asks for on purpose with --drop-untransformable.

The new --drop-untransformable option has to be validated in CrsOptions::finish alongside the other reprojection-only options. Today finish already rejects --scale-factors and --allow-ballpark when toText is empty, with messages of the form "... goes with --to-crs". Dropping points only means anything while a change of CRS is being made. The option lives in the dropUntransformable field, and on its own, or with only --set-crs, it would do nothing. It should be refused the same way, with "--drop-untransformable goes with --to-crs". I place the check next to the allowBallpark one so all these pairings sit together, before the epoch and motion checks. The point-dropping work itself is done elsewhere, in the move code.

A test should check that --drop-untransformable without --to-crs gives exactly that message. It should also confirm that --set-crs alone does not satisfy the check, unlike --epoch, which accepts either. Together with --to-crs, the option should pass finish.